The dialog-related enums in the window layer (DialogKind, Answer, Buttons, Icon, FileDialogKind and the scripted reply kinds) use bare CamelCase enumerators, which breaks the project's k-prefixed constant naming. Rename them to the prefixed style, so code and tests read consistently and don't stop compiling.

Today the enumerators are plain names like DialogKind::Folder, Answer::Cancel and Buttons::YesNo, while the rest of the code probably expects constants to carry a k prefix. I want one naming scheme, so every enumerator moves to kName: kFolder, kCancel, kYesNo and so on. Because only the names change and the enumerators keep their order, nothing changes in behaviour or in the underlying values. The cancel_answer and offers switches in ScriptedDialogs map exactly as before, and the defaults in ShownDialog and Reply stay the same apart from the spelling.

A rename like this breaks every user of the old names at compile time, so I have to update all of them together. That includes the header, the scripted-dialogs source, its tests, and the batch tool's test that checks the folder picker's kind. Other callers, such as the Qt dialogs and the application windows, probably still need a look too. The existing tests already pin down the behaviour, so no new test is needed. They only have to keep passing with the new names.